Several dialogs (the pick list, archive, expense and income forms) each carry their own identical copy of the show-event handling that fills the form and settles its layout the first time it appears. The copies should be shared so that every such dialog behaves the same and a fix lands once.

Today TPickList derives from QDialog and overrides showEvent itself. On a non-spontaneous show it calls FormShow, then SettleLayout(this), then forwards to QDialog::showEvent. The class also declares FormShow as a pure virtual that subclasses must supply. TArchive, TExpense and TIncome repeat the same override word for word. The duplication is the whole problem: four copies of one rule about when a form fills itself.

I am moving that rule into a common base, TFormDialog in screen/FormDialog.h. TPickList then derives from it, and its own showEvent override, the QShowEvent include and the FormShow declaration go away. The base probably declares FormShow as virtual and calls it with SettleLayout under the same spontaneity check. I still need to check that it keeps that check, and that it still calls FormShow before SettleLayout, because a spontaneous re-show, such as a restore from minimize, must not refill the form. TPickList's done, keyPressEvent and eventFilter overrides now have to resolve through TFormDialog to QDialog. I should also confirm that the concrete pick-list subclasses still override FormShow. A test should pin down three things: FormShow runs once when the pick list is shown by the program, it does not run again on a spontaneous show, and the layout is settled after the fill.